The envelope-graph control's tests have become long and brittle. Its file spreads one behaviour over several near-duplicate tests and writes out the same call five times where a small table would do. It also leans on exact pixel positions: grid lines, slope-adjusted fill edges, handle colours, a straight attack's line width. Those break on harmless drawing changes without telling us anything about the envelope. I want a shorter suite that still pins what matters: tags, handle placement, value and curvature mapping, segment picking, drag reporting and the drawn decay curve.

Right now the suite builds a `Graph` whose constructor takes a `grid` flag and passes a dedicated `kGrid` colour to `CEGARControl`. There are separate tests for handles and tags, for the attack and decay geometry, and for curvature mapping, and each makes its own `Graph`. Two drawing tests come on top of that. `DrawnDecayFollowsTheEnvelopeLaw` checks the curve's top in each column, then works out a slope term to check background above the line and a faint fill below it. `StraightAttackAndGridSwitch` checks that a grid line appears and disappears, that a straight attack crosses a given column at about half height, and the handle's fill and frame colours.

The problem is that most of these pixel checks test how the control paints, not what the envelope is. The slope correction for a 2-pixel line, the 12/40 fill thresholds and the "line width adds a pixel" tolerance all hang on antialiasing details. A small rendering tweak would break them. The grid is a cosmetic option. Once I stop exercising it, I can drop the flag from `Graph`, drop `kGrid`, and build every graph with the grid off, passing `kBack` in the grid colour slot so nothing visible comes from it.

I could keep the separate tests and just loosen tolerances, but that leaves the duplicated setup and keeps the fragile parts alive. Instead I fold the handle, geometry and curvature checks into one `HandlesTagsAndValues` test, with short comments marking each section. The three curvature cases (0.5 to 0, 0 to 1, 1 to -1) become a loop over value/curvature pairs. The five `segmentStartAt` probes become a loop over x and expected handle index, streaming x so a failure says which probe it was. In that loop I give every probe y = 60, where the end-of-decay probes used 30. I believe segment picking depends only on x, but I still need to confirm that in `segmentStartAt` before relying on it.

I also drop assertions that repeat something pinned elsewhere or describe incidental state. These are `getTag`, the exact `getDrawingArea`, the near-top position of the peak, `getHandleFromTag(kAttackCurve)`, and the check that tag -1 moves no handle. In the drag test I drop the `editor.begins` check and the `getDraggedHandle` reset after release. The `ends` check and the reported half-way value stay, so the gesture is still bracketed at its close. The curvature test keeps the point that curvature tags read back as 0. The column check of the decay law stays too, within 2 pixels of the computed height, because it is the one drawing property that matters to a user.

Along with this, the shared test helpers are gaining an `Image` wrapper and an editor spy. The EG tests should use those rather than any local copy, so I need to check this file's includes and helpers. `maxDiff` is still used by the decay test, so it stays. The knob tests elsewhere are being trimmed in the same spirit.

After the change the suite should still pin down a few things. There are three handles, and the tag set and handle-from-tag lookup hold, including null for -1. The start handle sits at the bottom left. A full attack ends at one sixth of the width. Decay starts at the peak's centre plus one and a full decay reaches the right edge. Curvature maps to 1 − 2v. Presses pick the right segment and curvature drags stay in range. A handle drag reports times without moving the handle on its own. The drawn decay follows the envelope law.